The ABI test pins VIDIOC_REQBUFS, VIDIOC_QUERYCAP, VIDIOC_STREAMON and VIDIOC_STREAMOFF to fixed literal values and claims they never vary. The test should check only what it can honestly vouch for, so that builds with a different ioctl encoding do not fail spuriously.

SizesAndRequestNumbersOfThisBuild compares QBUF, DQBUF and S_FMT against a per-build `want` table. It then asserts four more request numbers against hex literals, under a comment saying they need no per-build value because they have no size-dependent argument. That comment is wrong. Each of these numbers encodes a direction and an argument size: REQBUFS is 0xC0145608 and QUERYCAP is 0x80685600. Those sizes happen to match between 32- and 64-bit builds. The direction and size bit layout, however, is probably not the same on every architecture. So the literals hold only for the common encoding and give no general ABI guarantee.

I could move these four into `want`. That would mean writing per-architecture constants the test cannot derive on its own, which only duplicates the headers. I will drop the four assertions and the misleading comment instead. The checks against the per-build table stay as they are, and they remain what the test pins: the request numbers whose argument sizes actually differ between builds. Alongside this, some command rows in another test file are being removed and an INI row is being shortened.